In the quiz screen, when a word with no break point (a very long compound, or one long run of letters) follows a short word, it is painted on a single line that is wider than the label. The word runs off both the left and right edges of the window, so the learner cannot read all of it. Such a word should wrap inside the window, spread over several lines, and stay fully visible. Nothing of it should spill past either edge.

In the quiz, the upper label (object name Upper_words) shows the current English word. When a short word is followed by a very long one with no spaces, the new text is plainly wider than the label. What gets painted then seems to be laid out as one unbroken line, centred, so it overflows on both sides. My guess is that two things combine. Word wrapping cannot break a word that has no break opportunity. And the painted layout may still reflect the geometry of the previous short text until a layout request is handled. I still need to check how the label is configured and refreshed when the word changes.

I prefer to let the text break anywhere when it has to, and to make the label take its height from the new text. Shrinking the font or eliding would hide or distort the very word the learner must study. Wrapping at any character keeps the whole word visible. Normal word wrapping for spaced text should stay as it is.

The test needs to reproduce the situation faithfully. It loads a list whose second English word is "Pneumonoultramicroscopicsilicovolcanoconiosis" repeated twice. It opens the quiz in a 760×560 main window and presses D then R to reach that word. It checks that the label holds exactly that text and that its horizontal advance exceeds the label width, so the case is really the overflowing one. After flushing posted LayoutRequest events and processing events, it grabs the label and scans for non-background pixels. The ink must span more than one font height, which shows the word is on several lines. No ink may touch the first or last column, which shows nothing is cut at the edges.